Several Windows-only source files each carry their own copy of the UTF-8/UTF-16 conversion code built on MultiByteToWideChar and WideCharToMultiByte. These copies are written slightly differently. Some work from an explicit length and some from a null terminator. The project wants one shared conversion used everywhere, so that path and device-string handling behaves the same across files and has a single place to fix.

Right now FileLock::Acquire converts the path inline. It sizes a std::wstring with a first MultiByteToWideChar call, fills it with a second call, and passes the result to CreateFileW. The HID backend has its own Wide and Narrow helpers in an anonymous namespace, and Narrow relies on the terminator (length -1, returning empty when n <= 1). ExecutablePath does a length-based WideCharToMultiByte using the count from GetModuleFileNameW. I want a small shared header that includes <windows.h> and provides Utf16FromUtf8, taking a std::string, and Utf8FromUtf16, taking an explicit length. In this file it replaces the direct windows.h include, so HANDLE and CreateFileW still need to come through it.

Making Utf8FromUtf16 take a length means the fixed HID buffers (256 and 512 wchar_t) are passed through wcsnlen, so an unterminated buffer is never read past its end. DevicePath uses wcslen. Tests should check round-tripping of non-ASCII paths, empty strings giving empty results, and that no embedded terminator survives the conversion.